Failed history writes by the upgrade state recorder are only reported in the log, and nobody outside the recorder can tell how many there were. The application should keep a running count of failed state writes that other parts, such as a status or metrics view, can read at any time from any thread.

Today makeUpgradeStateRecorder creates its own CStateWriteFailureLog inside the function and captures it in the returned observer. That log reports a run of failed writes once and then announces how many were lost when a write succeeds. Because the log is private to the closure, nothing else can read a total. I want the log to come from the caller. I'll add a shared_ptr<CStateWriteFailureLog> parameter and give it a default of a freshly made log, so existing callers and tests keep working without change. CBackendApplication will own one instance in S_Impl and pass it in, so it can later show the count. Passing in a counting callback would be the other option, but sharing the log object itself is simpler.

The recorder's mutex guards the log's run state. A reader on another thread doesn't hold that mutex, so the total needs its own atomic counter, which totalFailures() reads with relaxed ordering. The header also needs <memory> and the history operations header. A test should check that failures recorded through the observer show up in the caller's log, and that the count keeps growing across a success that ends a run.